When several computers write into one shared output folder, or one folder is reached through different mounts or shares, a run can remove another computer's in-progress files, taking them for a killed run's leftovers. It can also miss that an output would overwrite the replay being split. Runs should only clean up what they can tell is dead, and should name and leave the rest. An output must never land on the input replay, however its path is spelled.

Right now `CheckOutputName` takes an output for the input only when `SameFile` says it is the input. Through a different mount or share that check can miss, so I add a `sameFolder` flag that also compares the case-folded file names. In `Commit` the caller works out that flag by reading the lock file in the input's folder and comparing it with the text of the lock we hold. That holds whatever path each side goes through, which is why I prefer it to comparing paths. `CleanLeftovers()` cannot tell which run it is cleaning up after. It will take the `RunId` of a stopped lock holder as `std::optional<RunId>`, so the header needs `<optional>`.

Run IDs now start with host digits, and `OnThisHost` says whether a run came from this computer. Cleanup removes only leftovers from this computer whose process has ended, and it names the others and leaves them. Where claims fail with unsupported locks, `Open` keeps the file by its name alone. The CLI test should pin down three cases: a dead run from this host is removed, a live run is kept, and a foreign run is left with the new message.